Every time the terminal's port is reopened, output starts again at row 1 and writes over whatever the pane is still showing. That is how the component was designed, but in some uses it destroys what the user was just reading. There should be an opt-in way to have each opening continue from a fresh line below the visible content instead, with the current behaviour staying the default. Separately, a hosting window has no way to learn when the pane's full-screen size changes, so it cannot resize itself to fit.

At present handleWaitForPort calls measureFont and then, if there is a buffer, unconditionally calls Buffer()->tbSetRow(1). That is why a reopen overwrites the pane. I'll add a freshLineOnOpen_ member, false by default, so existing users keep the row-1 behaviour. When it is set, the buffer gets a new StartFreshLine call that works out the lowest screen row in use and moves the cursor to column 1 of the row below it, scrolling if that row is the bottom one. A row counts as in use if it holds text, or if it is the cursor's row and the cursor is past column 1. A blank screen goes to the top-left. I'm putting this in the buffer rather than in the widget because the buffer owns the grids and wrapPending_, and it must clear the pending wrap. I'll also register it in the operation table so it can be tested on its own.

For sizing, I'll add a screenSizeChanged signal and a wholeScreenSize helper. The helper counts the frame and any scroll bar that is currently forced on. SetColumns and SetRows always emit the signal. measureFont emits only when the cell size really changes. handleForceSize compares wholeScreenSize before and after toggling scroll bars and the frame, and emits only if it differs, so a host that resizes on the signal does not loop.

Tests should cover several cases. A blank screen lands at row 1. Text on the last row scrolls the screen. A cursor partway along an otherwise empty row moves down. Rows after the content stay untouched. The default path still uses row 1.